A Return still held down when a new screen appears should not count as input on that screen. The info screen ignores such a held Return, but the answer screen does not. There, the Return that left the page before comes through as a line break in the answer. Held together with Ctrl, it can even hand the answer in at once. The rule should be the same on every question screen: a Return that is down as the screen appears counts only after it has been let go and pressed again.

Today InfoScreen::run keeps its own heldReturnFromBefore flag. It is set from a local returnHeld check of both Return scancodes when the screen starts, and cleared once neither key is down. The flag decides whether takeAnyKey ignores line breaks in any-key mode, and it guards returnSubmits. AnswerScreen has no such guard. Its typed text keeps the "\n" from a Return carried over, and handInChord only looks at Ctrl plus kReturn being down now.

The cause is that the rule lives in one screen. I am moving it into QuestionFrame so both screens share it. beginFrame arms the state on the screen's first frame from the keyboard state as it appears, then updates it every frame. returnSubmits refuses while the Return from before is still held, so InfoScreen can call returnSubmits and returnHeldFromBefore() in place of its local flag and helper. The scancode check moves to a shared returnKeyDown. AnswerScreen drops "\n" from typed text while the old Return is held and leaves it out of the hand-in chord.

Edge cases matter here. Swapping kReturn for kReturn2 with no gap still counts as the same hold. The old flag already treated either key as held. Before any key event the keyboard state can be null, and that must read as not held. A test should drive the tracker through frames. It should check the state when Return is up at the start, when it is held on, when it is let go and pressed again, when the second Return key is used, and when one key is swapped for the other. A null state must read as not held.